Loading a database's configuration also reads the user's own preferences, so the two are tied together. A damaged preference, such as a non-numeric "Database Backups To Keep", is part of that load. Each time a database opens, the user's half is read again, and a user problem sits in the same path that decides whether a database can be opened. I want the user's preferences read on their own, once, as the program starts. A database load should then touch only the database's own settings, so that a bad preference can never get in the way of opening a database.

Today the config load (the fixture's load()) fills in both halves of Configuration. It sets the database's values, like DefaultGridFontSize from the CONFIG table, and it also sets the user's values, like DatabaseBackupsToKeep and CheckForNewsFrequency from the preference store. The existing damaged-preference test relies on this: it calls load() and expects DatabaseBackupsToKeep to fall back to 3 and the load to carry on. The DbRoutines test even checks that CheckForUpdatesFrequency "came along" when a file opens. So preference reading is coupled to every database open.

I'm splitting it. LoadUserConfigRecord reads only the user's half, and the program calls it at startup. The database load leaves the user fields untouched. A PreferencesRead flag on TConfigRec records whether the user half has been read. That gives tests something direct to assert: after load() alone, DatabaseBackupsToKeep is still 0 and PreferencesRead is false. After LoadUserConfigRecord, the flag is true. I chose an explicit separate reader over a quieter try/catch inside load() because it keeps each concern in its own path, and a damaged preference is then plainly not the database's business.

In the tests, the defaults test now checks the database half first, then reads the user half. The save round-trip reloads both. The damaged-preference test calls LoadUserConfigRecord directly and still expects the default of 3, the reading to continue past it to CheckForNewsFrequency of 7, and a warning naming the key. I'm adding a test that a damaged preference in the store leaves load() free of throws and still applies a database value of 14. The OpenDB test elsewhere changes to expect PreferencesRead false after an open. Startup code probably needs a look so it calls the user reader before any database opens.